When a test that compares an output file's whole contents fails, it only reports that a comparison was false. That says nothing about how the bytes differ. Failures on large outputs should explain themselves: sizes, where the contents first diverge, and a readable excerpt.

Throughout the suite, file contents are checked as EXPECT_TRUE(read_file(x) == expected), sometimes with a streamed label or size. When one fails, gtest prints only that the expression was false. EXPECT_EQ on two strings would print both, but some of these are large: one test seeds an earlier output of 5000000 'o' characters, and the sample output may be big. Dumping whole buffers would bury the difference. So I want a predicate-formatter, same_bytes, used through EXPECT_PRED_FORMAT2. It returns success on equality. Otherwise it reports both lengths, the offset of the first differing byte, and a short escaped window around it from each side. That works for binary and for text.

Here, in PlantedOutput, the planted-file branch and the success branch switch to it. The trailing size and label messages stay streamed. The same substitution goes into the Basics, Faults, NeverTheInput, NewFile and Metadata tests. The helper probably belongs in the shared test support header next to read_file. A unit check of same_bytes should pin down equal inputs passing, a prefix-only mismatch (one side shorter) and a mismatch at offset zero. It should also show that the window is clipped at either end.